When a viewer picks a chapter that the disc in the drive does not have, VLC 3 silently plays an earlier place instead, often the film's beginning, and nothing tells the viewer that anything went wrong. The box should notice this, stop VLC, say that the disc has no such chapter, and return to the list. Only VLC 3 reports what it plays, so VLC 0.8 keeps today's behaviour.

Today the dialects can write a chapter address through discChapterAddress, but nothing reads one back. To check afterwards which chapter VLC plays, the engine needs the disc kind and chapter number of the address it just started. I'm adding discChapterOf to the dialect interface. The classic dialect always returns false, since VLC 0.8 never reports the chapter. The Lua dialect parses its own form: a dvdsimple:// address ending in "#1:NN", or a vcd:// or svcd:// address ending in "#NN" where the number counts from zero. That means chapter n is written as n−1, and the parser adds one back. I'm parsing the known form rather than storing the number beside the mrl, because the engine already passes the mrl around. The engine then treats a mismatch as result −6, stops VLC without retrying, and the main window shows the message.

The test should pin down the round trip for every disc kind and n from 1 to 20, and check that the classic form never parses. It should include a drive whose path itself holds "#1", which is why the parser searches for the last '#'. It should also check rejections: a file path without a disc scheme, no '#' at all, a DVD title other than 1, an empty or signed or non-numeric tail, a chapter of 0, and more than two digits.